After a label goes to the printer, or after someone logs in, the program gives no confirmation. A successful print is silent, and so is a successful login. Users want a short message in the main window's status bar. After a print it should name the label's title, the printer it went to and that printer's connection. After a login it should name the printer, the user name and the access level granted. The login shown at startup and the one chosen from the menu should behave the same, including this message.

Today PrintActiveLabel works in this order. It removes the old print file and sets the link's ReplyTimeout to the serial timeout. It calls CheckPrinterSelected and rejects anything whose PrinterModelClass is not 1. Then it writes the label, reads it back and hands it to SendAndLookForReply. On success it only returns TPrintOutcome::Sent, so nothing tells the user that anything happened. The login path is similar. SecurityLoginLogout shows FormSecurity modally and repaints. The main form's startup code repeats the same two steps in its own copy, and neither copy looks at the dialog's result.

For the print message I need three things. The first is the label's title: the printed text begins with a "LABEL_TITLE " line, so I take what follows that key up to the first CR or LF. If the text does not start with the key, the title is empty rather than a guess. The second is CurrentFavourite. The third is the connection in the form the status bar already shows it, which means ConnectionText of PrinterLink.Controls, or an empty string when there are no controls. I keep both helpers in the anonymous namespace. I pass all three to MessageText with TextLabelPrinted and show the result through Host->ShowStatusMessage, but only on the Sent branch. The failure paths already explain themselves through the noting wrapper, and a "printed" message there would be wrong.

I am also pulling the selected-and-label-capable check out into CurrentPrinterTakesLabels, which keeps the ReplyTimeout reset inside it. Other label commands probably need the same gate, and that still needs a look. The catch is that the helper returns a plain bool, so PrintActiveLabel can no longer tell a missing printer from one that is not a label printer. I record whether CurrentFavourite was non-empty before the check. I take it up front because CheckPrinterSelected may offer the favourites and change the selection. An empty favourite maps to Failed and a chosen one to NotLabelPrinter. This is not an exact match for the old split, though. A chosen printer that fails CheckPrinterSelected itself would now come back as NotLabelPrinter. I need to check what CheckPrinterSelected can fail on when a favourite is set, and whether callers of PrintActiveLabel act differently on these two outcomes.

For login I add LoginDialog and have both SecurityLoginLogout and the main form's startup call it, so the main form no longer needs the FormSecurity header. When ShowModal returns mrOk, I show TextLoggedIn with the favourite, the text of LabeledEditUsername and AccessLevel as an int. That is why the labelled-edit header comes in along with AdminTexts.h. The repaint still happens whatever the result, as before, because a cancelled login can still leave the label needing a redraw.

The favourites dialog gets a smaller tidy-up. I stop reaching into _LabelFavourite from here and instead call ShowModalFor(CurrentFavourite), so the form sets up its own caption. This must happen together with that method on the form.

Tests should cover these points. The title is pulled out of text with a CRLF ending, an LF ending and no line break at all, and it is empty when the key is absent or not at the start. A successful send puts the printed message in the status bar with the right printer and connection, and a failed send does not. With no favourite chosen the outcome is Failed, and with a non-label printer chosen it is NotLabelPrinter. An accepted login reports the user and the level, and a cancelled login shows nothing but still repaints.